Today, if someone pastes a full social-insurance number into one of the six fields, the whole text lands in that one field. They then have to split it by hand across sex, year, month, department, commune and rank. A whole number pasted into any field should instead fill all six fields with its parts. Any other pasted text should stay where it was pasted, and typing should never spread across the fields.

The form header declares the six fields as plain QComboBox pointers, even though make_field already builds a runtime::DropDownField for each one. Because of that, the form cannot connect to anything the field adds. I'll give DropDownField a pasted signal, raised by its edit box whatever way the paste came: Ctrl+V, Shift+Insert, the context menu or the middle button. Then I'll change the six members to DropDownField pointers, behind a forward declaration in a nested runtime namespace. That also lets me drop the QComboBox forward declaration. Listening for the paste itself is better than reacting to textChanged, because typing thirteen digits must not spread the number.

Two private helpers go in the form. take_whole_numbers_pasted connects all six fields, and it runs right after the focus order is set. spread_whole_number hands the text to a new split_whole_number in the key code and calls setEditText on each field only when that returns parts. Splitting belongs there, next to KeyInputs, which gains operator== for testing. The test should cover each way of pasting, a 15-digit number with its key, lowercase "2a", dots, non-breaking spaces and a trailing newline. It should also check that a partial number is left as pasted, that typed digits never spread, and that focus stays where it was.